On screens smaller than the designed size (1280×900), the main window opens larger than the usable desktop area. Part of the window sits off-screen, and some toolbar buttons can't be reached. The window should fit the free screen area, or fill it when the designed size won't fit, and every toolbar button should stay visible.

Today the micropythongui constructor calls setupUi and takes whatever size the form defines. main then calls showNormal. The existing test pins that size at 1280×900 and the minimum size at 1280×720. On a laptop with a smaller available geometry, the window overflows the screen and the toolbar gets clipped. I'll let the window choose its own placement. A small helper takes the designed size, the primary screen's availableGeometry and the expected frame, and returns a size, a frame top-left and whether to maximize. I apply that right after setupUi. main switches from showNormal to show so that a maximized state set in the constructor is not overridden. A separate toolbar helper keeps the buttons in view.

Edge cases: primaryScreen can be null, so I guard it. The frame size has to be counted in, otherwise the title bar pushes the window off the top. The form's minimum sizes need lowering, probably to 800×540 for the window and 800×400 for the central widget, so resize can actually shrink it. The existing test should drop the fixed 1280×900 check, check the new minimums, and resize to 1280×900 before the label-width ratio assertion. A separate placement test should cover the screen-dependent sizing.